Multichannel sound played through ALSA ends up on the wrong speakers. The samples arrive in the wave channel-mask order that FFmpeg also uses: front left, front right, centre, LFE, back, then side. Many ALSA devices expect their own order instead, so the centre and rear channels trade places. The player also claims every speaker is present, whatever the stream's real layout. Each channel should reach its own speaker, by telling the device the layout or by reordering samples, with silence where nothing fits. Separately, AC3 and DTS frames should be able to pass through to a digital output as IEC 61937 bursts.

Today `Open` works out `frame_bytes_` from channels and bits, sets `mask_` from `ChannelMask(channel_flags)` when there are more than two channels, and then queues blocks exactly as they are written. Nothing tells ALSA which channel sits in which position. For six channels ALSA's usual order is FL, FR, RL, RR, FC, LFE. Our data is FL, FR, FC, LFE, RL, RR, so centre and LFE come out of the rear speakers and the rear channels come out of centre and LFE. The mask is also wrong at the source, because the player passes `kAllSpeakers` no matter what the decoder produced.

My plan has three steps inside the output, done once at open in a new `MapChannels`. First, I turn the mask into the list of written positions: its bits in rising order, mapped to `SND_CHMAP_*`. If the mask names fewer bits than there are channels, I use a default mask for that count instead. Second, I offer that list to `snd_pcm_set_chmap`. If the device accepts it, the hardware or plugin does the routing and I do nothing. Third, if it refuses, I ask `snd_pcm_get_chmap` for the device's own order, or fall back to ALSA's default order for that count. Then I build `device_order_`, which gives for each device slot the index of the written channel it should play.

I could reorder inside swresample in the player instead. But this output class serves other callers that also write in mask order, and keeping the fix here means every one of them is covered. Always reordering without first trying set_chmap would also work, but when the device takes our map it is the cheaper path and loses nothing.

Edge cases. Positions from ALSA can carry flag bits, so I compare them through `SND_CHMAP_POSITION_MASK`. A device map whose channel count differs from ours is ignored. Matching happens in two passes: exact positions first, then rear and side standing in for each other. This way a device that lists SL/SR still gets our back pair. Any slot still empty gets silence, which is 0x80 for 8-bit unsigned and 0 otherwise. If the result is the identity, I clear `device_order_`. If we cannot name every channel (more than eight, or bits outside the table), the samples play as written. `Reorder` runs in `QueueBlock` before taking the lock, so it stays on the writer's thread and covers blocks queued by `Flush` as well. It only touches whole frames up to `block.length`, and it needs the new `sample_bytes_` to move each channel's sample within a frame.

Other pieces have to change with this. The header gains the members, the `DeviceOrder()` accessor, and the inverse `SpeakerFlags`. `TPcmConverter` records the output layout's mask when its order is native. The player passes `SpeakerFlags(pcm.Mask())`, or `kAllSpeakers` when the mask is unknown. For pass-through, `WriteAc3`/`WriteDts` feed a `TIec61937Framer`, created lazily and recreated when the codec changes, and its bursts go through `Write`. Because bursts use two channels, `MapChannels` returns early and bursts are never reordered, which they must not be.

A test should pin down the expected `DeviceOrder()` when a device refuses our map and reports ALSA's default order. For mask 0x3F that is 0,1,4,5,2,3; for 0x63F it is 0,1,4,5,2,3,6,7. It should check that a device with side positions takes the back channels, that unmatched slots carry -1 and produce silence of the right byte, and that an identity order, or any case of two channels or fewer, leaves `DeviceOrder()` empty.